The SidebarListbox widget repeats much of its model's interface: row adding, row records, bounds checks and a few selection helpers that just forward to the model. That makes two APIs for the same thing. Callers should fill and read rows through the model only. The list should keep only selection, input, drawing and editing, and behave as before.

Today the list carries thin wrappers such as LastIndex, which only returns mModel->LastIndex(). Its header also declares forwarders for the row records: AddRow, RemoveRow, DeleteAllRows, RowTag, RowIsHeader, RowInBounds, ColumnInBounds and the like. The column file has AddRowWithColumnsVLX and its siblings, each a single call into mModel. The list's own code also goes through these forwarders, for example SetExpanded calling RowInBounds. I am removing the forwarders and pointing internal callers at mModel directly: SetExpanded, key navigation, Event_Change, the click handlers, Sort and WidthActual. MultipleSelection goes too. SetMultipleSelection stays, and callers that need the mode can read selectionMode() instead.

The behaviour the old RemoveRow and DeleteAllRows comments described stays in the list: scroll position is kept after a removal, and an emptied model scrolls to the top and clears the selection. That note moves into the class comment, since the list reacts to the model whoever changes it. Owners that call the removed methods still need a look and must switch to the model. A test should pin down that an emptied model clears the selection and signals Change, and that header rows are still skipped by the arrow keys and by clicks.